The number of ids a log listing reads per statement is a process-wide setting changed through static setters. Tests must set it and then reset it in cleanup, and one model's slice leaks into every other listing. Each list or model should carry its own slice size, given when it is made.

Right now MessageLogList and DeviceLogModel each keep a file-static listingSlice, 5000 by default, behind a static setListingSlice. The tests for MessageLogModel, MessageLogList and DeviceLogModel set it to 7 or 3 to force a listing of many slices. Their cleanup() then puts it back to 5000 so the next test starts clean. The value is global state passed into listWhole and listMore, so nothing ties it to the list it was meant for. I want the slice held by the Listing itself and given through constructors defaulting to logListingSlice. MessageLogModel takes it as a constructor argument, keeps it in its MessageLogList member, and builds its fresh list in begin() with rows.sliceRows(), so a model's slice survives a re-listing.

In this test, rowsFollowTheList can then build the model with a slice of 7 up front instead of setting it globally after construction. The reset in cleanup() goes away. The test should still show that the rows arrive in several insertions after the model reset, and that they match expectedIds for each type and room.